When a user cancels an unzip/install whose job has already written its last entry, but whose end the task has not taken yet, the task still ends as Completed and the SDK counts as installed. A cancel that the user made before the install showed as installed should stop it, and nothing should be left installed.

Today, UnzipTask::stop() asks the job to stop and then calls takeEnd(). If the job had already ended, stop() takes that end as it was. A complete job is installed and the task reaches Completed; only a full-disk or paused end gets cleaned up by the stop. So the result depends on which side of the job's last entry the cancel lands. A user who cancelled, or a creator's queued cancel, can still end up with the SDK folder in place. Taking the end inside stop() is the cause. The fix is to stop whenever m_job exists: set m_stopping and call endWithoutWaiting(). Whatever the job's end turns out to be, it then ends Stopped and its files are removed. This also drops the branch that returned unless the state was Suspended or Paused.

The header comment for stop() needs the same rule. The waitForEndedJob data should expect Stopped, not Completed, for both "stop" rows. The test should check that the archive and extraction files exist only in the pause rows, and that the destination never exists. The SDK-service tests lose the assumption that an ended unpacking always installs. A request cancel should leave no tasks and no SDK folder. Pause is unchanged: it still keeps the written entries.